Listeners can hear a render through a codec, through packet loss or through a radio, but never in a room. I want a `--space` choice, and a `"space"` entry in a preset's `"transmission"`, that places the result in a generated space or in an impulse-response file. The Python `Effect` needs the same choice. A bad name, a missing file or a distance too long for the room must be rejected before any rendering starts, with a message saying what is available.

Today the transmission options header carries the codec, loss and radio text in TransmissionOptions, and their parsed forms in TransmissionChoice. transmissionFrom lays the choice over the preset's TransmissionSettings. A space is a different kind of thing. It is either a catalogue room or a file path, and a relative path has to resolve against a folder. So I keep it out of TransmissionSettings. Instead I give it its own std::optional<space::SpaceSettings> in the choice, plus a spaceFrom that picks the choice's space when one is given and the preset's otherwise. An explicit "off" still counts as a choice, so it overrides the preset. The preset reader parses "space" separately, skips the key in readTransmission, and returns it in PresetSettings. The Python Effect then reads the preset values itself and calls spaceFrom, because applyPreset gives back only the transmission.

readSpaceText does every check at usage time. It wraps SpaceError as UsageError. For a generated room, it rejects a distance longer than longestDistance, with a 1e-9 tolerance. For a file, it joins a relative path onto the folder when one is given, and it requires a regular file, listing the space names when there is none. An inactive setting returns early. Tests should cover: off overriding a preset space; an unknown name; a distance just over the limit for a room; and a relative file resolved against the folder.